Verifying a replay today only says whether every frame matched. It cannot say what happened in the games played: score, level reached, lives left, or whether each game ended in game over or was abandoned. Tools that check or rank replays need that outcome, taken from the program's own numbers during the re-run.

The runtime already has one program-installed callback of this kind: the exit query hook, which starts as none and confirms at once. A status report fits the same shape. The runtime cannot know what a score or a level means for a given game, so the program should fill in a small plain struct when asked. The runtime only reads that struct, once a frame while a replay plays. The stage lets the verifier split the run into games. A move into playing starts a game. A move to game over or abandoned ends it. A run that stops while still playing counts as cut.

Its fields are stage, score, level, wraps and lives. I use int32_t and an int32_t-based enum so the numbers go into JSON without surprises. With no hook installed, which is the start value, a replay reports no games instead of failing. That keeps programs that never opt in verifying as before. The game sets the hook in load_resources. It keeps level_wraps and game_stage in its state, resets them in start_game, and sets the stage when the game loop exits. A test should check that a recorded game-over run reports one game with the final score and a game-over end, and that a run cut mid-game reports its game as still playing.